When `r7k verify` reports failed radios, each summary line ends with the generic dialog text "(Fail connect with transceiver.)". That text adds nothing to the specific reason. The wrong-identity case also reads awkwardly. Each failure line should give only the specific reason. A radio of the wrong model should be described as another model, not the expected R7K. A parse error in a channel file should name the file itself, not "the channel parameter file".

Today the verify summary adds the dialog's catch-all "(Fail connect with transceiver.)" after the stall message ("stopped answering at block 40 of 259") and after the identity message. In a terminal that suffix repeats what the reason already says. The identity wording quotes the reply as "ZRQ-5" against "R7K (ZRQ-4)". I want it to read "identifies as another model (ZRQ-5...), not as an R7K (ZRQ-47)". The refusal for a binary file should say "Line 1 of binary.chann holds ...", which matches the Chinese text that already names the file ("测试.chann 第 1 行"). I change the expectations in `verify_says_where_and_why_a_radio_failed` and `refusals_data` to pin these exact strings. The line for the good radio, "verified: the radio holds the file", stays the same.

There is a second issue. The expected memory built in the verify test starts from a default-constructed `Radio`. The simulated radios probably carry a personality whose levels override their memory file, as the sim transfer test now sets with `Test_radios::personality()` and copies into the Power_row columns. A plain `Radio` would then no longer match what r7k-sim serves. So I build the image from `Test_radios::radio()` and then write every block of `Write_engine::Blocks()` into it. Otherwise the good radio would fail to verify for the wrong reason. The Chinese import confirmation text in the GUI test changes with this work too, and I update it there.